Translated on-screen text loses any character that Shift-JIS cannot hold. Everything the game draws goes through Shift-JIS, so a translation's "é", "ß" or "€" comes out as a '?' or as nothing. The text writer should be able to take UTF-8 text directly and draw any character the font has. Japanese and English must look exactly as they do today. Broken or cut-off UTF-8 in a translation file should show as a replacement character and must never read past the end of the text. This matters because players of translated builds currently see garbled labels.

Today TSXTextWriter only knows Shift-JIS. TextWidth, TextHeight and TextOut take an sjis string_view, and the rasteriser's GlyphOutline takes either a single-byte code or lead*256+trail. TFormScreen::TextToTexture always runs Utf8ToSjis on its text. So a character with no Shift-JIS code cannot reach the font at all: Utf8ToSjis("é") drawn with TextOut gives the '?' glyph. Any fix has to carry a Unicode code point all the way down to the rasteriser.

One option is to rewrite the whole writer to work in UTF-8. I would rather add a parallel UTF-8 path and leave the Shift-JIS path alone, so existing Japanese output cannot change. The code points need their own number space, because U+00E9 and some Shift-JIS code could be the same number and would share a glyph cache entry or advance entry. So I mark each code point with a high bit, UnicodeCodeFlag. I add NextUtf8Code and Utf8Codes, plus TextWidthUtf8, TextHeightUtf8 and TextOutUtf8. Drawing goes through a WriteCodes loop that repeats TextOut's clipping and its stop at the image width. The rasteriser gets a CodesExtent with a default body that renders each glyph to learn its advance. That is slow but correct, and a rasteriser that knows advances without rendering can override it. Each rasteriser's GlyphOutline still needs a look to make sure it actually honours the flag.

The decoder has to be strict. A lone or cut-off lead byte, a missing continuation byte, an overlong form (so C0/C1 and anything below the minimum for its length), a surrogate, anything above U+10FFFF, and lead bytes F5 and up all produce U+FFFD. Reading stops at the offending byte, so the following bytes are decoded again on their own and never skipped past the end of the text. For example, F8 followed by four continuation bytes gives five replacements.

The caller matters too. TextToTexture keeps the Shift-JIS path whenever a round trip through Shift-JIS reproduces the text, and uses the UTF-8 path only when it does not. The help line goes through Tr so it can be translated. The test should pin down the decoded code points, including each malformed case, and check that no Shift-JIS code such as 0x82D0 ever leaks out of the decoder. It should also check that "Aひ" has the same width, height and pixels on both paths, and that "é" is drawn with ink and differs from the '?' result.